When a runner's loop starts shutting down, callers elsewhere have no way to know it. They keep handing it new work, and that work is then cancelled or lost mid-stop. Code on the task side needs to detect that a runner is stopping or closed and stop feeding it new work.

Right now stop_body cancels and awaits the other tasks on the loop, stops the loop, then cancels the tasks registered to this runner. Nothing records that this sequence has begun. The only visible state is Runner::phase, which reaches kClosing only later, once the loop itself is going down. In the gap between the start of stop_body and that phase change, submit would still take work for a runner that is already cancelling everything. So I set a separate atomic flag, stopping, as the very first thing stop_body does, before it reads the loop or the task list. I keep it apart from phase rather than adding another phase value, because phase probably has its own ordered transitions and other readers that I shouldn't disturb.

I also expose runner_stopping(PyObject*). It returns true if the flag is set or phase >= kClosing, and false whenever runner_of yields null, so a non-runner reads as not stopping. The task side, which gets the steps_submitted bookkeeping and the new run and stop bindings, will probably use it to refuse new steps. That code still needs checking to confirm the refusal is actually wired in. Tests should show that runner_stopping becomes true as soon as _stop begins, stays true through closing and closed, and is false for arbitrary objects.